Two test files each carry their own identical copy of a helper that builds the mime data a file manager's drag of local files would carry. The browser tests and the clip-format/drop-item tests both define it in an anonymous namespace. That duplication invites drift: a fix or change to how a simulated file drop looks would have to be made twice and could easily land in only one place. I want one shared definition in the common app test support, and both test files should use it. Test behaviour stays unchanged.

Today the browser test file defines a local FileDrop next to helpers like ListedNames and OwnDrag. The clip-format and drop-item tests define another local FileDrop next to BrowserFormats. Both take a vector of path strings, allocate a fresh QMimeData, turn each path into a QUrl with QUrl::fromLocalFile, set those as the urls and hand back the raw pointer. Callers wrap it in std::unique_ptr. Most calls are drops onto the browser. One is a DropItemTest case that adds plain text beside the files before reading it through CDropItem. The two bodies are character-for-character the same, so the need is purely structural: one idea, two copies.

The natural home is the app test support that both suites already include. Its header already exposes TakeQtWarnings, StartConfigFolder and ExpectLabelsNameTheirFields in the test namespace. The browser tests already call test::WaitFor. I move the function there as test::FileDrop. The header needs QMimeData, and the source needs QUrl. The header gets a short comment saying what the data stands for and that the caller owns it, because the raw-pointer return is easy to misuse otherwise.

I keep the raw pointer instead of switching to std::unique_ptr. Every call site already does std::unique_ptr<QMimeData> x(FileDrop(...)). Keeping the signature means each call site changes only by its qualifier, and the move stays a pure relocation with no behaviour change. Returning a smart pointer would be cleaner in isolation, but it would touch every caller for no gain in this change. OwnDrag stays local to the browser tests because nothing else uses it. BrowserFormats stays local for the same reason.

Call sites must spell test::FileDrop explicitly rather than add a using-declaration. The files already mix qualified test:: calls with using lines for a few names, and explicit qualification makes it obvious the helper is shared. I need to check that the clip-format test file links against the app test support. It probably does, since it already uses TempDir and WriteFile from the shared support headers, but the build target should be checked so the new symbol resolves.

While touching the test sources I also rename a few constants whose names describe their value rather than their role. kFiveGiB becomes kSparseFileSize in the file-status tests and kLargeLength in the path-list tests. In the listing tests, kNow and kFolder become kListedAt and kListedFolder. The values stay the same, only the names change. These constants sit in anonymous namespaces in separate files, so the renames cannot collide.

No new test is needed, since behaviour does not move. The existing drop tests are what pin this down. Uploading dropped files and a folder as one job, a single folder showing at once, refusing a drop into a rebuilt folder, requiring a connected folder, overwrite prompting, synchronising a dropped folder, and the file-manager DropItemTest must all still pass unchanged. If any of them changed outcome, the shared helper would not match the old local copies.